The window's settings tests are still tied to the old form-era naming. They address a global-style class called TfoMain and reach into its public members by designer names such as sg1, Edit1 and Quit1. The UI sources are being regrouped into grid, widgets, window, text and views folders, and the window is becoming chronell::MainWindow with its controls no longer public. The tests for saving and restoring window state need to follow that move, refer to controls by meaningful names, and keep checking exactly the same behaviour.

Today this test file includes "ui/results_grid_view.h" from the flat ui folder. It builds windows as std::make_unique<TfoMain> and reads the results grid through window->sg1. It edits the folder box through window->Edit1 and quits through window->Quit1->trigger(). Every test sits under the FormSettings suite name. The main window's own source is moving to "ui/window/main_window.h" inside namespace chronell, and its headers move into ui/grid, ui/widgets and the like. After that move, neither the old include path nor the bare TfoMain name will compile, so this file has to be updated along with it.

The main question is how tests reach the controls once they stop being public members. The other test files in the same change already use a helper, chronell::test::partsOf(window), that comes from tests/ui/window_support.h. It hands back named parts such as resultsGrid, folderBox, maskBox, processButton, inputPanel and statusBar. I'll use the same helper here, adding a using-declaration for it, rather than making the members public again or adding accessors to the window only for tests. The window already has query methods like folderText(), maskText(), formattedTimeTicked(), clearLogTicked() and outerBounds(), and those stay as they are. partsOf covers only what has no such method: the grid's column widths and height, the folder box when a test types into it, and the Exit action. The old Quit1 becomes exitAction, Edit1 becomes folderBox and sg1 becomes resultsGrid. I still need to confirm that window_support.h exposes exitAction under that name.

I'm also renaming the suite from FormSettings to WindowStateKept and rewording the header comment. It will now say the state is restored at start-up and saved when the window is destroyed, instead of referring to "creation and destruction handlers". The test bodies keep their comments about the destruction handler, such as in WindowNeverStartedUpWritesNothing. Those still describe the behaviour correctly, so I'm leaving them.

The behaviour under test must not change, so every expected value stays as it is. Those include the default bounds QRect(296, 163, 575, 400) and the stored TabHeight of "229" with a grid height of 229. They also include colWidth(7) equal to 8 under a read-only file, and colWidth(0) equal to maximumSectionSize() - 1 with colWidth(1) equal to -1 for the extreme values. The error box text "Unable to write to <path>." stays too. These are the edge cases worth keeping pinned. Values at the int32 limits must stay within what Qt holds, and the main window source now clamps positions and sizes to plus or minus QWIDGETSIZE_MAX for that. A window off every screen has to come back onto the primary one, and a read-only file must give exactly one box and keep its bytes. Folder and mask bytes that are not UTF-8 must round-trip unchanged. Settings are written exactly once, with the window hidden, whether it is closed by Exit, by close(), or by the application ending. A window that was never started up writes nothing.

The other places that need the same update are the layout and run tests, which already follow the same pattern. There is also the build's list of sources, which probably has to learn the new folders. That still needs a look.

Nothing new needs testing. The point is that this suite compiles against chronell::MainWindow and passes exactly as before. That shows the move and the rename lost no behaviour in restoring and saving window state.